Sorting by a column header, filtering and searching in a large SPED file can take a long time. While they run the window repaints, but it ignores the keyboard, so the user cannot change their mind and must wait. These operations should be interruptible with ESC, after the user confirms. An interrupted operation should leave the grid as it was. The grid's right-click menu should also offer to filter by the clicked cell's value, or to hide rows with that value. A long status-bar message about hidden rows should not stretch the bar.

Today `CliqueCabecalho` and `Filtrar` guard against re-entry with an `ocupada_` flag. They pass `DeixaPintar` as the progress callback to `OrdenaLinhas` and `FiltraLinhas`. That callback runs `processEvents` with `ExcludeUserInputEvents`, so the window repaints but a key press never reaches us until the work ends. Nothing can be cancelled. Each function also carries its own try/catch to reset `ocupada_` on an exception. Sorting additionally saves, sets and restores the status text by hand, and calls `repaint`. The search in the main window and the totals repair elsewhere each have their own copy of the same pattern.

The root cause is that the progress pulse is built to refuse input. Flipping the flag on the event loop is not a fix. Once input gets through, clicks on other controls would get through too, and each caller would need its own ESC handling. I want one scoped object, `TarefaLonga`, to carry everything. It shows the status message and restores the old one. It marks the application busy, with `TarefaLonga::Atual()` replacing `ocupada_`. It gives a pulse from `PulsoQueInterrompe()` that notices ESC, asks the given question, and throws `TarefaLonga::Interrupcao` when the user says yes. Because the object is scoped, the hand-written try/catch blocks go away: its destructor restores state whether the work ends normally or by exception. A per-class flag would not cover the search or the repair, while a single current task answers "is something running?" for all of them.

Interruption has to leave things untouched. In both functions the throw happens inside the block that only computes `ordem` or `linhas`, before `TrocaVisao` runs, so the view keeps its old order and filter. I still need to check how the exception leaves these handlers. `Filtrar` and `CliqueCabecalho` are probably reached through `ExecutaProtegido` or a signal. I should confirm that `Interrupcao` is caught quietly there and is not shown as an error. The search catches it explicitly and re-syncs its model, because marking rows is partial work.

For the context menu, I take `indexAt(ponto)` when the menu opens. Only when it is valid do I add "Filtrar por este valor" and "Ocultar este valor", so a click on empty space offers neither. Both actions call `FiltraPeloValor` with the view row and column. That helper must map the view row to the grid row, since the rows may already be sorted or filtered. I split the last step of `Filtrar` into `AplicaFiltro(aba, linhas)`, which reads the grid again with `w_.Grade(aba)`. That way a row list computed somewhere else goes through the same `TrocaVisao` path. The TSV copy logic moves to a shared selection helper, `CopiaSelecao`, so `Copiar` shrinks to one call. Its behaviour should stay the same: hidden rows and columns are skipped, and tabs and line breaks inside a cell become spaces.

Two smaller items. `labelLinhas` becomes a `RotuloElidido`, so a long count of hidden rows is cut short instead of widening the status bar. I also drop the fixed `setSizes({260, 110})` on the splitter and leave the stretch factors to share the space. Whether some saved layout restores sizes elsewhere still needs a look.

Tests should pin down several behaviours. An ESC confirmed during a sort or filter leaves the view's order and filter unchanged, and the old status text comes back. While a task is running, a header click or a second filter does nothing. "Filtrar por este valor" keeps exactly the rows with an equal value in that column, and "Ocultar este valor" keeps the rest, including after a prior sort. Copying, with and without the header, produces the same TSV as before.